Reading the file-info block of a standalone Ostrel XML file fails whenever that block ends after the first 65,536 bytes, for example because its comment is long. Such files are valid, so the block should still be found. This must work without reading the rest of the file, which may be very large.

Today the header offers readFileHead with a fixed byte limit, and readWholeFile. The importer probably reads a 64 KiB head and refuses when the closing tag of the block is not in it. That fixed bound is the cause. Reading the whole file instead would pull in gigabytes for a large file just to get a small block. Raising the limit only moves the edge. So I want a readFileHead overload that takes a first size and an `enough` predicate over the bytes read so far. It keeps reading as many bytes again as it already has, at most 1 GiB per step, and stops when the predicate holds or the file ends. The caller still limits how much it asks for. The overload needs <functional>.

In the implementation file, readFile is split into openRegularFile and appendNext so that both overloads share the opening, the size check and the piecewise reading. The errors stay the same as before. The tests should cover several cases. A block ending exactly at byte 65,536, one byte past it, or several MiB later must be read. A block whose opening tag starts past 65,536 is refused as before. A file cut inside the block reports that the element does not end. The file-info block of a 64 GiB sparse file with a 70,000-byte comment must be read using only a few MiB of memory.